The RSA and DSA engines each keep private copies of the same small number helpers: rounding a block size up to 8 bytes, testing a number for zero, and loading a big-endian value with a size bound. The big-number code and the DSA state-size calculation also write out the 8-byte rounding by hand. I want one shared definition of each so that the copies cannot drift apart.

Right now the RSA and DSA sources each define an anonymous Aligned, IsZero and Load. Apart from parameter names (k versus max), the two Load functions are identical: they skip leading zero bytes, return PLUM_ERR_INVALID_ARGUMENT when the significant bytes exceed the bound, and otherwise call PLUM_bnFromBytes. PLUM_montNew and PLUM_dsaStateSize repeat the "+7 & ~7" rounding inline. I'll declare these once in the shared big-number header in the CipherMill namespace. AlignedBlock needs to be constexpr because PLUM_dsaStateSize is constexpr and uses it. IsZero is trivial and stays inline. LoadBounded is declared in the header and defined next to the big-number routines, so the header stays light. The name LoadBounded makes the byte limit explicit, and its comment states that leading zero bytes don't count toward that limit.

Every call site in RSA (Power, SetKey, GenerateKeyWithExponent, fill-slots) and in DSA needs to be qualified. Behaviour must not change. Tests should confirm that a value with leading zeros longer than the bound still loads, that a value with too many significant bytes is still refused, and that empty input behaves as it does now. State sizes and layouts should come out unchanged.